The list-operation benchmarks report only the wall time of each operation. On a shared machine that number includes time spent waiting for a core, so it can't tell real slowdowns from contention. Each benchmark should also report how much CPU time the operation actually used per iteration, counting all of its threads. That way the work done stays comparable across runs on busy hosts.

Right now RunOperation copies the prepared list, times only the operation call with steady_clock, and feeds that to SetIterationTime. It reports the counters "items" and "left" plus items processed. Wall time is the only cost signal. If other jobs share the machine, or if the operation's threads are descheduled, the time goes up with no change in the code. I want a second figure: the process CPU time consumed during the operation, averaged per iteration and exposed as a counter next to the existing ones. The benchmark library's own CPU timing probably measures only the calling thread, which misses any worker threads. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>.

The reading has to bracket only the operation, the same way the steady_clock pair does, so the list copy stays out of it. I sum the seconds across iterations and divide by state.iterations() when reporting. The process clock also counts benchmark-framework threads, but during the timed section that should be negligible. clock_gettime with this clock is POSIX, so a non-POSIX build would probably need a look. A test or manual check should confirm the counter is positive and roughly matches wall time for single-threaded operations.